When a user cancels a whole-disk or partition/volume wipe partway, the app says only that it was cancelled. It still acts as if nothing changed, yet the disk's partition table or the volume's file system may already be overwritten. Users need to be told exactly what was lost. The map and list must also refresh to show it.

Right now WipeDisk returns early whenever ScourDisk fails, and a cancel counts as a failure, so no Rescan happens. WipePartition only calls RefreshVolume when ScourPartition succeeds. The only message the user gets is the plain cancelled result. But once the engine has reported one step with no error, the first pass has already destroyed the table or the file system. I plan to track that through the scour callback: a flag is set on the first error-free progress. In ReportError, a cancelled result during WipeDisk or WipePartition with that flag set becomes one exclamation box. That box keeps the cancel text and adds what cannot be recovered. The same flag also forces the rescan or refresh.

The message should be one shared builder in this header. It takes a disk/space kind and a name, and reuses the cancelled string so the user is told once, not twice. For a partition, I capture the question name before the wipe starts. A free-space wipe takes nothing the volume holds, so the box there should name no loss. The existing cancel test needs new expectations: the box text, and what the map and list show after the stop, per target.